The test helper that starts the host in a child process can also set chosen signals to be ignored there, to mimic a shell starting a background job. Nothing needs that behaviour any more, so the helper should drop it and stay limited to arguments, pipes and resource limits.

Right now StartHost forks. In the child it first loops over the `ignored` vector and calls signal(number, SIG_IGN) for each entry. Then it opens host.out (unless an output descriptor was passed) and host.err, and wires up stdin. Signal dispositions set to SIG_IGN survive exec, so the host process itself starts with those signals ignored. That was only there to imitate a background job. Since it is no longer wanted, the simplest route is to remove the parameter and the loop rather than keep an unused default. I also need to trim the doc comment so it stops promising ignored signals.

Any caller that passes a fifth argument will stop compiling, so I'll search for those calls. They are probably the background-job test or tests, which go away. In another file, `<chrono>` and `<thread>` are being dropped. Whether those are linked to sleeps in such tests still needs a look. Callers that pass at most the limits argument are unaffected. The remaining tests should still pin down that the output and error files and the limits behave as before.